The editor's version number is typed by hand in two places, the window caption and the About box, both reading 4.0.2. When the build's version changes, these two can disagree with it and with each other. Users and support should see the real build version in both places without anyone remembering to edit them.

Right now kCaption is the literal "Skin Editor v4.0.2 for Brevatone and Pellix - Quandrel®", and actAboutExecute calls About("4.0.2", "2022"). I'll use PELLIX_VERSION, the build's single version string, in both places. Splicing it into kCaption by adjacent string-literal concatenation keeps kCaption a compile-time const char* with no startup code. That only works if the macro expands to a plain string literal, so I still need to confirm how the build defines it and that this file sees it. About takes the same macro directly. The "2022" year is a separate question, and I'm leaving it as it is.

While here, the comment in tmrTimerTimer no longer fits. It says the canvas is transparent over the picture. In fact the canvas now draws the picture under its overlay, and imgMain draws nothing beneath it. The single repaint of the union of imgMain's and pnbMain's geometry is still right, so I'm only correcting the comment. A test should check that the caption and the About box both show the build's version string, and that they match each other.